The canvas settings dialog reaches into its `DialogHost` to fetch the canvas and its remembered swatch state. This ties the dialog to the main window and makes it hard to drive from tests. It should be handed the canvas and swatch memory it works on, and use the host only for window services.

Right now `CanvasSettingsDialog` takes only a `DialogHost&`. Its constructor pulls `memory_` from `window.CanvasSettingsMemory()` and reads `window.Canvas()` to fill the interval and half-life fields and to seed the swatch. `OnOk` fetches `window_.Canvas()` again before it applies the changes. So the dialog depends on the host for its data as well as for `DialogParent`, `CommandWindow` and `RunDialog`. A test cannot give it a canvas of its own without a full host. I could add more accessors to `DialogHost`, but that widens the coupling. Passing `MCanvas&` and `SwatchMemory&` in directly keeps the host for window services only. The same change is going through the new-canvas, tree-features and app-settings dialogs, so this one should match them.

I'll rename `window_` to `host_`, add `canvas_`, and give `RunCanvasSettingsDialog` the same three parameters. The command handler that opens the dialog will probably need to pass the canvas and `CanvasSettingsMemory()` itself, and that still needs a look. The behaviour should not change. A test should build the dialog on a given canvas and check that the fields are filled from it. It should also check that OK applies a new half-life or interval to that same canvas, and that the background is rebuilt only when the swatch changes it.